The view's isometric grid is fixed at 48 x 24 pixel cells. Maps drawn for any other cell size cannot be shown correctly, and neither can maps at another zoom. Tile bitmaps that carry real alpha are also drawn only through the hard mask/image pair, so soft edges come out jagged or wrong.

I want a `CellWidth` property on the view, defaulting to 48 and meaning the cell's width with its height being half of it. Changing it should re-lay out the bound map and every placed figure without re-binding the map. Tiles whose bitmap uses its alpha should be composited by that alpha. Tools and tests should also be able to read the bound map's cell snapshot.

Today all of the grid geometry lives as constants in the cells helpers. kHalfWidth is 24, kHalfHeight is 12 and kTallHeight is 24. OriginY adds 96 to the tallest tile height, and BackgroundHeight subtracts 23. SetMap seeds maxHeight with 23 and computes the origin and background size inline, right after building each tile's mask and image. Tile placement goes through cells::TileLeft and TileTop. The tall test, used by the side list, compares against kTallHeight. None of this can follow a size chosen at run time.

The fix is to make the cell width a member, FCellWidth, and derive everything from it. The constants become expressions: the half width is CellWidth / 2, the flat tile height is CellWidth / 2 - 1, the headroom is two cell widths, and a tile is tall when its height reaches CellWidth / 2. I'll split the size-dependent part of SetMap into BindBackground. It covers the origin, background size, back brush, chunk cache reset, dropping and rebuilding FSide, and BindTallTiles. Because it works only from the FGrid snapshot and the cached tile images, SetCellWidth can rerun it without the original TAniMap.

I'd rather make these member helpers than pass a width argument through every free function in cells. TilePosition and DrawTile can use FOriginX, FOriginY and FCellWidth directly. Only the area search, CellsReaching, and the tall tests, IsTallTile and IsTall, stay free, and they take the width as an extra argument.

The vertical step is CellWidth / 4 per unit of gx + gy, which is not an integer when the width is not a multiple of 4. So vertical positions need a rounding helper, QuarterCells. CellsReaching then has to accept a v range that may be one cell wider at each end, and callers clip. Odd widths are rejected so the half width stays exact. Values outside 8..1024 are ignored as well. Products with map sizes go through int64 and SaturateInt32.

For alpha, each tile also gets a premultiplied bitmap from CreateAlphaImage when its alpha is in use. DrawTile prefers it through AlphaBlt and otherwise falls back to MaskedBlt. The draw op enum gets a Blend kind so that side-list tiles are composited the same way. TTileImage needs the Alpha handle, and teardown will probably need to free it alongside Mask and Image; I still need to check ReleaseMap for that. MapCells exposes FGrid read-only.

Tests should pin down several things. At width 48 the origin and background size must match the old formulas exactly: OriginY equals max(23, tallest tile height) plus 96, and the background height is (w+h)*12 + OriginY - 23. Odd and out-of-range widths must leave the value unchanged. A width change must rebuild the side list and re-place figures. A tile exactly CellWidth / 2 high must count as tall. Finally, an alpha tile must blend rather than mask.